The lending-figures page links Qt Charts directly, so the program cannot start unless that library is present, even for people who never open the chart. The chart should be optional. When it cannot be had, the window should say why. The tests still need to be able to read the monthly bars.

Right now the header forward-declares QChartView and QBarSet. TForm9 holds a QChartView* Chart and a QBarSet* LoansPerMonth, and makeChart builds them with QBarSeries, QCategoryAxis and QValueAxis the first time the page is needed. Building lazily is not enough, though. The executable still links Qt Charts, so that library has to load at start-up. I want the chart code moved into a separate module that is loaded with QLibrary. The search looks in $SKELVORA_MODULE_DIR first, then beside the program, then in the library folder. The resolved entry has to return an API table whose version matches, and the loaded result is kept after the first load. If loading fails, Chart becomes a word-wrapped QLabel that gives the reason.

Because of that, the header can no longer name any Qt Charts type. Chart becomes a plain QWidget*, and the class keeps a const LoansChartApi* that is only forward-declared. LoansPerMonth cannot stay a public member either, so ChartBars() returns a std::vector<int>, which is empty when there is no module or no chart yet. The test then asserts 24 bars with the expected counts, and a failure message points at the module not being loaded.